The Score History window is slow and cramped when a program has a long history, for example ten thousand attempts. It reads every attempt in full just to open. Its two charts repeat titles that the window already prints above them, which wastes space. The score chart's attempt axis carries many tick labels, and each one is laid out again on every resize. Bar labels can be hard to read against the bar colours. The window should open quickly, let the charts use their space for plot and axes, stay responsive when resized, and fit a 1024 by 768 screen when restored.

Today scoreChart takes the full vector of Attempt records. It groups them by exam into line series, numbering attempts within each exam. It reads the pass mark from the last attempt's passMark field. Both scoreChart and categoryChart create a bare QChart, give it its own title, and put the legend at the bottom. The attempt axis sets its tick interval to at least 1 and otherwise a tenth of the longest run. With thousands of attempts per exam that still means about ten labels, and each is a text document that Qt Charts lays out again whenever the view resizes.

The window is moving away from loading the whole history. It will read an overview: a first page of rows for the table, plus a light ScorePoint list of exam and score for every attempt. So the chart can no longer take Attempt. It will take the ScorePoint vector and the pass mark as a separate int, which the window supplies from the last attempt. I keep the same grouping and the same dashed red pass line, and I still draw that line only when there are scores. The header declaration and scoreSummary change to the same shape.

Both charts lose their own titles, because the labels above them now name them. The categories label will say "weakest first" in place of the chart title that said it. Rather than repeat the setup in each function, I add one helper, plainChart. It sets narrow margins of 4 on each side, zeroes the layout's contents margins, drops the background roundness, and keeps the legend at the bottom. That needs the QGraphicsLayout and QLegend includes. The reclaimed space goes to the plot and to the axis labels, which Qt elides when a row is short.

For the x axis I aim for about five labels: the interval becomes the larger of 1 and (longest + 3) / 5. I keep the anchor at 1 and the range from 1 to at least 2. A single attempt therefore still gives a valid axis, and short runs still get an interval of 1, so each attempt is labelled.

In the category chart I set both bar sets' label colour to black, so the figures read on either bar colour. A test should check that the score chart still has a series per exam plus the pass mark line named with the given mark. It should check that no pass line appears when there are no scores and that neither chart has a title. Window tests should confirm that ten thousand attempts open with only the first page of rows, with scrolling fetching more.